The king and knight offset lists live in two places in the attack tables: once in the named arrays behind the step tables, and again as inline literal lists in the attack-set builders. If the two copies ever drift apart, the step tables and attack tables disagree quietly. The attack tables should take their offsets from the same named arrays, so each offset set is written down exactly once. The tables themselves must stay exactly as they are now.

Right now `step_set` takes a `std::initializer_list<int>`. `KING_ATTACKS` and `KNIGHT_ATTACKS` pass brace lists {-8, 8, 1, -1, 9, 7, -9, -7} and {-17, -15, -6, 10, 17, 15, 6, -10} to it, with limits 1 and 2. The same offsets probably also sit in `KING_OFFSETS` and `KNIGHT_OFFSETS`, which `steps_of` uses with those same limits. The literal copies are the trouble: nothing ties them to the named arrays. I still need to check that the named arrays hold the same values. Order doesn't matter for the attack set because it is a union.

An initializer_list can't be built from an existing array, so I'm making `step_set` a template over `N` that takes `const std::array<std::int16_t, N>&`. That matches how `steps_of` already takes its offsets. The range-for still turns each element into `int` before calling `step_ok` and adding to `sq`, so negative offsets behave as before. I could keep an initializer_list overload for the pawn cases, but two overloads is more surface than it's worth. Instead the pawn attacker tables build small `std::array<std::int16_t, 2>` values, {7, 9} and {-7, -9}, in the call itself, and keep limit 1. All four tables stay `constexpr` and are built through `by_square`.

A test should pin the tables to their current contents. The cases that matter are corner and edge squares where `step_ok` rejects wrap-around steps, such as a knight on a1 or h8, a king on an a-file square, and pawn attackers on rank 1 and rank 8. No caller outside these builders should need to change.